When a Kas-Bank voucher that pays PPN Keluaran is first saved with a date before the program's first month, no question is asked and nothing is kept. That is correct, since it belongs to the shop's own past. But if the journal is later moved into the program's time through "Edit Jurnal", it is not judged again. The correction should be judged the way the voucher's own save would judge it. The user should be asked and the answer kept, so that later months' PPN settlement comes out right.

Today recheckHandVatJournal drops any hand VAT payment already recorded for the journal. It then looks up the journal's hjurnal kode and treats the journal as "hand" only when the kode is blank or equals journal_kind::General. A Kas-Bank voucher is stored under a different kind. When it has no kept payment, because its original date fell before the program's first month, the check `!hand && !was.isValid()` returns early. The corrected journal therefore escapes the rule, even though the voucher's own save goes through that same rule. The cause is this classification: Kas-Bank vouchers are one of the roads the rule judges at save time, so their corrections must count as hand journals too.

The narrow fix is to add journal_kind::CashBank to the `hand` test, compared case-insensitively like General. I prefer this to always rechecking whatever has a kept payment. Documents' journals belong to their documents and should stay out unless a payment was already kept for them, and the existing `was.isValid()` path still covers that.

The test should save a voucher dated 20/03/2026 that debits 02.1201 and credits 01.1103 for 1,500, then confirm nothing is kept. It should then build a JournalCorrection from the djurnal lines, moving the date to 05/05/2026. Saving without an answer must throw AgreementNeeded. Choosing "luar" must keep "03/2026 1,500.00", meaning a month before the program's first. Settling April afterward must leave 2,200.00 to pay, which pins down that April is untouched. I still need to check that saveJournalCorrection actually reaches recheckHandVatJournal for kas journals.